The station id derivation builds its hash input in one chained expression that mixes a byte array, a NUL character literal and the preferences path. It is hard to read, and whether the separator byte really lands in the hashed data depends on which concatenation is picked. The hashed input should be plainly machine id, one NUL byte, then the path, so the id is predictable and stays stable across runs.

Today EnsureStationId takes QSysInfo::machineUniqueId(). If it is empty, the id is a fresh QUuid. Otherwise the id is the SHA-256 hex of machine + '\0' + PrefsModule::FilePath().toUtf8(). Either way the first 12 characters, lowercased, go into settings::StationID. The weak point is that chained sum. What type it yields, and whether the '\0' reaches the hash as a byte, depends on which operator+ overload is chosen, and probably on whether QStringBuilder is active. A reader cannot tell at a glance what gets hashed.

I will build a seed QByteArray step by step: the machine id, then append('\0'), then append the UTF-8 path. I hash that only when the machine id is not empty. The UUID becomes the default that the hash overwrites. Generating a UUID that is then thrown away costs little, and the flow reads more plainly than a ternary. The truncation and lowercasing stay as they are. A test should pin down that the same machine id and path give the same 12-character lowercase id, that a different path gives a different id, and probably that the separator is part of the input.